A sub-circuit library entry that contains itself, directly or through other entries, cannot be handled today. Placing one makes the loader create the inner element, which loads the same entry again, and so on without end until the stack runs out. A very deep but acyclic chain of entries can exhaust the stack in the same way. Placing such an entry should be refused cleanly: nothing is placed, one warning names the entry and gives the reason, and the element explorer shows the entry as refused with that reason. Entries nested to a reasonable depth must still place.

At present CSubCircuitLoader::load records the description, builds a caption and walks the entry's CircuitInfo.Elements. For each element it asks the factory to create an element of that type. When that type is another library entry, the component's createElement runs CSubCircuitBuilder::build, which constructs a CSubCircuit and calls loadFromDesc, and that loads again on the same thread. Nothing remembers which types are already being loaded. So an entry that holds itself, or one that reaches itself through a ring of entries, recurses without limit. load returns void and build returns the element for any non-null desc, so a failure has no way to travel outward.

I want a process-wide record of the types being loaded, outermost first. On entry, load looks for the incoming type in that record. If the type is already there, I refuse with "recursive: " followed by the path from its first appearance to the repeat, joined with " includes ". If the record already holds 64 types, I refuse with "nested deeper than 64 levels", because the stack would not hold much more. The refusal text is kept in the shared record as well as returned. An inner refusal surfaces in the outer loader only as a null from createElement, and the outer loader has to tell that apart from an unknown type, which should still just be left out. So loadElement becomes a bool that fails only when createElement gives null while a refusal is set. The refusal is cleared once the outermost load pops its type. A guard object on each loader would not work here, because the chain spans several loader instances reached through the factory.

The refusal then has to travel outward. loadFromDesc and load return a QString. build takes an optional QString out-parameter, deletes the half-built element and returns null. In createElement, a refusal marks the library desc through a new setRefusal, which sets "Error" and a description as for a damaged file. The desc is then removed and re-added to the dictionary so the explorer picks up the new tooltip. Inner entries in the chain pass back through createElement too. A static depth counter makes sure only the outermost call emits the "X not placed: reason" warning. Otherwise a ring would warn once per level.

There are several edge cases to settle. In a ring entered from outside, such as user → loop1 → loop2 → loop3 → loop1, the reported path must start at loop1 and not at user. The outer entry is still refused, since it holds a refused entry. For depth, 64 types in the record refuse the next one. A chain of 64 entries ending in a resistor must place, and a chain of 71 must be refused.

The test writes minimal library files, each holding one element of a given inner type and no terminals, and registers them. It places the chosen entry, expecting the exact warning when a refusal is due. On refusal it checks that the element is null and the element count is zero, that elementInfo "Error" equals the reason, and that the explorer tooltip reads "<name>: refused, <reason>". Finding the tooltip means looking up the explorer's QListWidget by type.

The rows cover direct self-inclusion, a two-entry ring, an outer entry holding a three-entry ring, 70 levels without a cycle (refused for depth), and the tail of that chain starting at deep7, which is placed. I probably still need to check that the explorer really builds its tooltip as "name: refused, reason" from the Error info, and that the teardown test still frees everything once now that refused elements are deleted mid-build.